The sources don't follow one consistent layout. This writer benchmark, the tests, the recompression code and the zlib comparison bench all use 4-space indentation with function braces on their own line. Include blocks are ordered by hand and not always alphabetically. That doesn't match the formatter style the project wants to enforce, so every edit risks unrelated whitespace churn in review. The goal is for these files to look exactly as the agreed formatter would leave them, with no change at all in behaviour or output, so that later changes show only real edits.

Right now the benchmark is a small program. `Load` reads every member of a real archive into memory through `ArchiveReader` and `Decoder`. `Write` re-archives the set at a given quality with `ArchiveWriter`, then returns the total size of all volumes and deletes them. `main` times each quality from 1 to 5 with `std::clock`, keeps the best of `repeats` runs, and prints one table row per quality plus an overall MB/s figure for normal quality. The logic is fine. Only the layout is at issue: 4-space indents, opening braces on their own line after each function signature, and `<ctime>` placed before `<cstdio>` in the include list.

The target style is 2-space indentation, attached braces for functions, sorted include blocks and a column limit of roughly 120 characters. Fixing this file by hand would drift again. The sound approach is to run the formatter over this file and its siblings in one pass, then commit only what it produces. Hand-tuning particular spots would defeat the point, because the next run of the tool would undo them.

Most of the output is a re-indentation with nothing to decide. Three kinds of change deserve a closer look. First, lines that now exceed or newly fit the limit get rewrapped. The temp-file path for `out` moves onto a continuation line. The `delta` expression is regrouped so the division stays on one line. In the test sources, single-statement loops and `continue`s are joined onto one line. Second, include sorting moves `<ctime>` after `<cstdlib>` here. Third, in the other files the sorter moves `<zlib.h>` to the top of its system block, and it lifts `ace/decoder.h` and the fuzz stream prelude to the head of the test's include list, probably because it treats them as the main include.

Reordering includes is the one edit that could change meaning. Here it is only standard headers, which don't depend on each other's order, so it is harmless. In the other files I still need to check that the prelude header and `ace/decoder.h` compile when included first, without relying on headers that used to come before them. If something breaks, the fix belongs in that header's own includes, not in hand-ordering that the formatter would revert.

No identifiers, format strings, column widths or arithmetic change. The `printf` formats, the `kNames` table, the quality loop bounds and the `kQualityNormal` accumulation stay exactly as they are. So the benchmark's table should look the same apart from timing noise, and the tests should pass unchanged. The other files in the tree need the same treatment in the same pass, so the style is uniform rather than split between two layouts.

For verification, nothing new needs pinning down in a unit test, since behaviour doesn't change. The checks are that the whole project still builds, that the existing gtest suite (the Huffman tie-order and rejection cases, the decode-all comparisons and the rest) still passes, and that a second run of the formatter over these files reports no differences. That last check is the one that matters: it shows the result is stable, which is the precondition for later making the check a gate.